Every widget carries more memory than it needs, and apps that build large trees (grids of hundreds of cells, long lists of labels) pay for it many times over. Widgets should take less room per instance while adding, removing and reordering children works exactly as before.

Today each widget keeps its place among its parent's children in m_child_index as a std::size_t. Container::AddWithInfo sets it from m_children.size() when a child is appended, and Container::Compact sets it from the running out position as it closes the gaps left by removed children. On a 64-bit build that is 8 bytes per widget, for a number that in practice never gets anywhere near 2^32. As part of shrinking the widget's fields, I am narrowing m_child_index to std::uint32_t so it can sit next to the other 32-bit counters and the flags.

Once the field is narrower, both assignments in this file become implicit narrowing from size_t, which draws conversion warnings. I am writing them as explicit static_casts so the narrowing is deliberate and visible. A container with more than 2^32 children is not a realistic case, so I am not adding a range check. Anything else that reads or compares m_child_index against a size_t probably needs the same look. A test should confirm that child indices stay correct after adds, removals and a Compact, for example that children still come back in order and that removing by index hits the right widget.